The window and cursor natives accept any external record and cast it blindly. A Cursor, Bitmap or file handed to a window function is read as a window, and the reverse holds too. Such a mix-up should give the same nil result as a missing handle. The module also carries a thin wrapper for every callback slot and for windowX/windowY, a hand-kept count of table entries, and its own rollback in windowInit. It should follow the shared native conventions the other modules are moving to, and script-visible names and signatures must not change.

Today windowRecord and _cursorGet only filter NIL and then return externalRecord(value) cast to the wanted struct. Nothing checks that the record was made by this module. Any external value that reaches windowW, the callback setters or the cursor natives gets used as a YrlWindow or YrlCursor. _windowGet adds an x11ApiLost check on top, but that check already assumes the pointer really is a window. The fix is to tie each record to a descriptor that carries its release and mark functions, and to fetch it through a lookup that checks that descriptor. For windows that is _windowKill and _windowMark, and for cursors the release routine. A record of the wrong kind then yields nullptr, which every caller already handles as "no window". The window descriptor carries no name while the cursor one is called "cursor". That is probably fine if Window is named elsewhere, but I'll confirm it.

Pushing records changes in the same way. _windowCreate and cursorCreate call stackPushExternal and, if it returns NIL, kill the record themselves. That cleanup is repeated in every module, so I'll move it into a shared push helper that takes the descriptor and releases the record itself on failure. cursorCreate still calls stackPull after the push and returns the value through nativeReturn with 3 arguments, and that part stays as it is. I'll rename cursorForget to cursorRelease. It needs a forward declaration because the descriptors sit near the top of the file, above where the cursor code lives. I'll drop its LOG_DIAG "Forget cursor" line, as the other modules do for their own forget logs.

The thirteen windowCb* wrappers only pass a WCB_ constant to windowSetCallback, and windowX/windowY only pass 0 or 1 to windowPosition. The userData pointer already carries the HWindow, so it can't also hold the slot. Instead each row stores a small integer that the native reads at call time. windowSetCallback and windowPosition then become ordinary natives, and the table names them directly with the right constant. One consequence is that windowPosition casts userData to HWindow itself. Every name, arity and type string in the table must stay exactly as it is, including the odd ones like windowCbMousewheel and windowCbDrop that use inline signatures.

The table itself becomes a named table object built from windowRows. That drops the static_assert on 84 entries and the windowTableRows accessor. Anything else that calls windowTableRows will need moving to the exported table, and I still need to look for those callers.

windowInit currently registers rows and hostRegister as separate steps. If registration fails, it clears context->host->hwindow and frees hwindow itself. The shared registration call will take the release function along with the table and user data. Because of that, windowInit can simply return its status. This is only correct if that call releases the user data on failure, which means running windowRelease. I still have to check that windowRelease clears context->host->hwindow and frees the struct, or else the early return leaks it and leaves a dangling pointer.

Tests should show that a Cursor or Bitmap passed as a Window gives nil instead of being misread. They should show that NIL still gives nil, that each windowCb* name fills its own slot, and that windowX returns x while windowY returns y. A failed push must free the window or cursor exactly once, and a failed registration must leave no dangling hwindow.